Refilling a list box with many entries costs too much today. Callers clear it, then for each entry call AddItem and set ItemData, which copies every text even when the texts already sit in a numbered collection. The list box should be able to refill from numbered texts, keeping only the numbers. It must keep the same results, errors and notifications as the one-by-one refill, including the 32767-entry limit, so that large lists refill cheaply.

The list box today keeps every entry's text and ItemData in ListItemModel's entries. A refill is Clear followed by AddItem and setItemData for each entry, and each text gets copied. I want a fill(source, numbers) on ListBox that behaves exactly like Clear plus AddItem(source text n) and ItemData = n in order. In the model it holds only a shared ListTextSource and a vector of numbers, and text() reads from the source when asked. Any mutation (setText, setItemData, insert, remove) first calls ownTexts() to turn the numbers into real entries, so the rest of the model stays as it is. The same fill also bypasses the batching of appends: a model reset publishes every row at once. Because text() can now build its result, it returns a QString by value instead of a reference.

Edge cases need care. An invalid number must raise 5 and change nothing, so I check every number before touching the model. More than 32767 numbers must fill the first 32767, leave NewIndex on the last of them and then raise 7, matching where AddItem stops. ListIndex becomes -1 and no onClick fires, which I guard with m_updatingSelection during the reset. The view becomes a UniformListView, which probably takes over the uniform sizes and per-item scrolling that are set by hand today. A test should run fill beside a reference list refilled one entry at a time and compare every read and click. That includes empty and non-ASCII texts, lists that are full or too long, and later edits to both lists.